When name-database loading fails without giving its own reason, the fallback "名字数据库加载失败" report goes to the failure sink while the database's internal mutex is held. A sink that calls back into the database can then hang. The report should reach the sink without the lock held, and the recorded failure text should stay the same.

In StartLoading's completion path, the code takes m_mutex and then checks m_stopped. If the load did not succeed, it closes m_database and, when no error text has been collected, calls failures.ShowLoadFailure with the generic message, all under the lock. The earlier failure reports, such as the out-of-memory catch, already happen before the lock. ShowLoadFailure probably forwards to the caller's LoadFailureSink. So this one report runs outside code while our mutex is held. If that code calls back into the database (asks its state, waits for it, or stops it), it can deadlock.

The least disruptive fix is to make the fallback report when the loader itself failed, just before the lock_guard, next to the other reports. Closing the connection, setting m_state, copying failures.text into m_failureText and notify_all all stay under the lock. I keep the empty-text guard so a specific reason is never replaced. A test should use a sink that calls into the same LoadingNameDatabase from ShowLoadFailure. It should check that this finishes instead of hanging, and that the failure text is still kept when the loader fails silently.